Today `kelvane-zip list` can only show names (or, with `-v`, sizes, method, CRC and so on), and `kelvane-zip test` only prints the entries that fail. There is no single listing that says, entry by entry, whether each one is intact. I want `list` to accept `-t`, which tests every selected entry exactly as `test` does and shows OK or FAILED before each name, both in the plain and the verbose listing. `-P` and `-j` should apply to `list` only when `-t` is given, and the exit status should then match `test`'s. Failures should still be named on standard error.

Right now `runList` either prints the selected names or calls `listVerbose`, which writes a fixed heading, one snprintf line of columns per entry followed by the name, comments indented by 78 spaces, and then totals and the archive comment. Testing happens only in `runTest`. It picks `testInParallel` or `testSerially` based on `options.threads`. Both of those report each failure straight to standard error as they go and return nothing except a failure count. That count-only shape is what stops me reusing them for `list -t`: the listing needs to know, per entry and in listing order, whether the entry passed, and it needs that before the entry's line is printed.

So I'll have both test paths return results instead of printing them: a list of `UnZip::EntryResult`, one per entry, in the entries' order. `testInParallel` already gets exactly that from `unzip.testEntries`, so it simply returns it. For the serial path I'll split the per-entry work into its own function that builds an EntryResult. It returns the reader's error code and detail when extraction fails, or `CorruptedArchive` with the bytes/CRC detail text when the device's CRC or byte count disagrees with the record. Folders get a Success result so the list stays aligned with the entries. The old serial path printed its CRC mismatch with its own `Console::error` format. Now it goes through `reportFailure` like every other failure, which is more uniform. I'll also move the progress totals setup into a shared `testSelected`, and a separate `reportFailures` will print the failures and count them. `runTest` becomes reportFailures(testSelected(...)), which should print the same failures in the same order as before.

The alternative would be to keep printing failures inside the testers and pass a callback for the listing. But the listing has to come after all testing anyway, and it's the only way the parallel path can hand back ordered results. Returning data keeps things simple.

For layout, a small column helper computes a width: the longer of the translated "OK" and "FAILED", or the heading "Test" if that is longer, plus two spaces. The listing headings stay untranslated, like the existing ones. In `-v` the heading and the dash rule each gain that column before "Name", and the comment indent grows from 78 by the cell width so comments still start a little before the names. The plain listing prints the cell and then the printable name. Since `-t` needs entries even without `-v`, `runList` fetches `selectedEntries` whenever either flag is set. The progress line in `list` is created with `progressWanted(false)` and cleared before the listing prints, so it doesn't tangle with the output. After flushing the listing, failures go to standard error and then the selection report. With `-t` the exit status comes from `exitStatus(failed, selected)`, as in `test`. Without `-t` it keeps the unmatched-pattern rule, and `reportFailures` over an empty list prints nothing.

Elsewhere, the option parsing has to register `-t` for list and now registers the password and thread options for every command. Parsing should then reject `-P` or `-j` on list without `-t`. `ToolOptions` gains `testEntries`, and the usage text documents it.

Tests should pin down the plain `-t` output of a good archive ("OK" padded to six plus two spaces), the verbose layout with the Test column and a comment indented by 86, an unmatched pattern still exiting with the no-match status, corrupted entries showing FAILED with the error on stderr and test's exit code, and the usage errors for `-P` or `-j` without `-t` and for a bad thread count.